The header that declares runHandler and TestAnswers doesn't follow the project's formatting rules. A function's opening brace sits on its own line, and the trailing comments on the TestAnswers members are aligned with extra padding. Reformat it so it matches the rest of the code, which is being brought in line at the same time. Behaviour must not change.

The whole codebase is moving to one formatting style. Function bodies open their brace on the same line as the signature, and trailing comments get a single space before the slashes, padded only to line up with comments on adjacent lines. In this header, runHandler's definition still puts its brace on the next line. The comments on the shown and openFileNames members are padded out, and so is the comment on saveDialogProposals. Reformatting the header puts the brace after the signature and trims the trailing-comment padding, keeping the comments on shown and openFileNames aligned with each other and leaving one space before the comment on saveDialogProposals. The comment on saveDialogProposals then no longer lines up with the other two, which is fine.

Only whitespace moves. The try/catch inside runHandler stays as it is, and so do the member declarations and the current() accessor. I want no semantic edits mixed in. The dialog source, the view source and the test files get the same treatment together with this header. Nothing new needs testing; the existing error-box and file-dialog tests should still pass unchanged.